When a headless run is started on a machine where its MIDI system can't start (no JACK server running, or no ALSA sequencer), the output is a mess. The JACK library prints its own error lines, several for each client it tries to open. Korvane may go on to announce ports it never made, so it is unclear why the run failed.

The run should say what is wrong once, in one plain line from Korvane, with a hint on how to fix it. It should end with status 1 and print nothing on standard output.

The command-line tests should also stop depending on whether the test machine has a MIDI system.

Today the headless path goes straight to opening ports once the options are parsed. With the JACK API and no server, RtMidi tries to open clients, and libjack writes its own error and information lines for each try. Then the run prints its "playing … MIDI out …, in …" line with names that were never opened. The MIDI services object already records why it cannot work in its Problem text, but nothing in the headless run looks at it before ports are tried.

My plan is to have the headless run ask the installed services, or the ones it would install, for their Problem first. If there is one, it writes "korvane: " and that text to standard error and returns 1 before anything else happens.

On the JACK side, the back end needs to probe for a server with JackNoStartServer and silence libjack's error and info callbacks. Otherwise the library's lines still leak out. The message for a missing server should come from one shared function, JackNotRunningText, so the program and the test use the same words. As a fallback, the announcement line should say "(none)" for a port that is not open. Checking the problem up front is better than trying to filter the library output after the fact, which cannot be done from inside the process.

The test has to create "no MIDI system" on any machine without touching the real one. For JACK I can point JACK_DEFAULT_SERVER at a name nobody uses and set JACK_NO_START_SERVER so no server gets started. Making the name unique with the test's pid guards against a stray server with that name. For ALSA I can't hide /dev/snd/seq, so that case only runs when the device is missing. I also check only that the line starts with "korvane: The ALSA sequencer is not available", because the rest of that message depends on the machine. The JACK case compares the whole line to "korvane: " plus JackNotRunningText(), so any extra libjack line shows up.

The test should pin down four things. Standard error has exactly one line, printed in full when it fails. The exit code is 1. Standard output is empty. The run finishes within 60 seconds; if it is still running, the test kills it and fails. Each case gets its own SCOPED_TRACE so a failure names the API. The test file needs MidiServices.h for the shared text, QFileInfo for the device check, and unistd.h for getpid.

This changes the behaviour another test relies on. The early-signal test starts a headless run and expects statistics. On a machine without JACK or ALSA, it would now stop at the one-line problem and exit 1. It should use the loopback API, which keeps everything in-process, so it runs the same everywhere. "loopback" then has to be accepted as an API name, which means UseMidiApi and IsMidiApiName need to know it. The rest of the command-line suite probably needs a look for any other run that assumes a real MIDI system.